Today the whole simulator lives in one flat `zelt` namespace, and every window, whether desk, practice, grading, login or splash, sits together in a shared `zelt::ui`. Reading a declaration does not tell you which part of the program a type belongs to. Nothing stops code in one area from quietly relying on another area's internals. The session header that ties the windows together shows this most clearly. We want every type to live in a namespace named after its area, with each area's windows under that area. Cross-area uses should then be explicit at the point of use.

The session header declares ExamSession inside plain `zelt` and forward-declares every window it touches inside `zelt::ui`. That covers DeskService, ExamDesk, FrmPractice, frmGrade, frmLogin, frmSplash and frmSplashNote. Its members and accessors name ExamState, GradedPaper and HandInResult without qualification, because those types also live in `zelt` today. So the header gives no hint that ExamState belongs to startup, GradedPaper to grading, or HandInResult to the desk's hand-in flow.

The project is moving each type into a namespace for its area: `zelt::startup`, `zelt::grading`, `zelt::desk`, `zelt::paper`, `zelt::history`, `zelt::review` and `zelt::platform`, with window classes under each area's `ui`. The session is the application's coordinator, so it goes into `zelt::app`. Once the type definitions move, the header no longer compiles as it stands. The forward declarations would declare different, unrelated classes in `zelt::ui`, and the bare names would not resolve from `zelt::app`.

I considered adding using-directives or namespace aliases inside `zelt::app` to keep the old spellings. That would hide exactly the dependencies this move is meant to expose, and a using-directive in a header leaks into every file that includes it. Instead, I will split the forward declarations into one block per owning namespace, using C++17 nested namespace syntax. DeskService and ExamDesk go to `zelt::desk::ui`, FrmPractice to `zelt::history::ui`, frmGrade to `zelt::review::ui`, and the login and splash windows to `zelt::paper::ui`. Then I will qualify each use relative to `zelt::app`: `startup::ExamState`, `grading::GradedPaper`, `desk::HandInResult`, `desk::ui::ExamDesk`, `history::ui::FrmPractice`. Those partial qualifications resolve through the enclosing `zelt`. The header also declares QWidget at global scope; it stays as is.

One detail needs care. DeskService is declared as a struct, and the forward declaration has to keep that class-key to match the definition, or MSVC will warn. I also have to check that each forward-declared window really ended up in the namespace I put it in. A mismatch would give a wrong-but-compiling declaration that only fails at link or use time, for example on `std::unique_ptr<desk::ui::ExamDesk>` being destroyed with an incomplete type.

The implementation file has to move into `zelt::app` as well and qualify its helpers: `paper::ClsSet`, `platform::paths`, `grading::runner`, `grading::editor`, `platform::continueOnError`, `startup::ReadWholeFile`. The tests also need updating. The desk test should derive from `app::ExamSession` and use `zelt::desk::ui`, and the hand-in test should use `grading::` and `platform::` names. A pure rename like this needs no new behavioural test. What should pin it down is that the existing desk, hand-in and session tests still build and pass unchanged in content, especially the hand-in outcome check against `desk::HandInOutcome::Graded` and the results-window counting in the DeskSession subclass.